When a looping position pattern plays over a sample, the needle is held only after the first wrap, and it is held to the curve's ideal path rather than to what the deck actually plays. The platter smoothing, the speed grid and the chunking all drift away from that ideal, so the needle gets pulled somewhere the sequencer's lanes do not draw. The held needle should follow the deck's own motion from the note on, independent of host block size. It should still land exactly where the curve does at each pass end, whenever the pass could be followed fully.

Today `followPath` builds `pathLoops` from the curve's own values. Chunk by chunk it takes the difference of `evaluateCurve` between x0 and x1, splits that difference at a wrap, and clamps it to the reach of `topPatternSpeedAtRate`. `holdsNeedleToPath` only turns true once `passesBegun > 0` and `pathPrimed`, so the first pass is never held. The processor then pulls the platter toward `pathLoops * loopSeconds`. That target ignores the platter's two-stage smoothing and the 32-frame speed grid the deck actually plays. The pull therefore fights the deck's real motion, and the result differs from the needle the lanes draw, which simulates the platter. A chunk that crosses the end of a pass also falls back to endpoint speeds even when it is a single sample, so the grid breaks at every wrap.

I want the path itself to be the platter as the deck turns it. I'll keep `pathTravel` in seconds of material and step a platter model, a `PatternPlatter` with the chunk's `PlatterPoles`, sample by sample through the grid's speeds. The grid class currently sits in an anonymous namespace here, and a copy of the platter model sits in the needle-path code. I'll move both into a shared motion header as `PatternSpeedGrid` and `PatternPlatter`, so the lanes and the player run one law. I could keep the curve-difference approach and just add smoothing lag, but that would never match the grid's rounding. Simulating the same thing the deck does is the only way to make the result independent of block size.

Following the deck alone would let the grid's and the smoother's small losses pile up pass after pass. So at each pass end I anchor the path: the end becomes `passStartPath` plus the curve's rise from 0 to 1 times `loopSeconds`. I only do that when the pass was followed from its start and never reached top speed. If the needle genuinely fell behind, it should stay behind. `restartPath` sets `passAnchored` from whether `positionBeats` is zero, and `passAtTop` accumulates the grid's `reachedTop`. A wrapping chunk is split into three parts: the frames still within the pass (via a new `framesWithinPassFrom` that reuses the step's arithmetic), the crossing sample weighted by its share in the pass that ends, and the remainder in the next pass.

Edge cases need care. With zero tempo the platter still ramps toward the held end speed. A finishing step does not follow the path, and `finish` clears `pathTravel` instead of restarting the path. In `advancePlaying`, a wrapped chunk longer than one sample keeps endpoint speeds, because the processor plays the crossing sample on its own. A wrapped single sample takes `acrossEnd`. An ended, non-repeating pass ends on `grid.at(L)`.

Elsewhere, the header loses `pathLoops`, `passesBegun` and `patternSpeedGridFrames`, and `advancePattern` gains a defaulted poles argument. The processor must restart the path with the deck's stage1 speed, speed and driven state when holding begins, and measure `ahead` against `pathTravel`. Holding now depends only on playing and `followsPath`. I probably also need to check how a change in loop length is handled now that the old recount is gone, and that `loopRegionSeconds` agrees frame for frame with the loop the deck wraps at.

Tests should pin several things down. `pathTravel` should come out the same across different chunkings of the same note. An unsaturated, anchored pass should end exactly on the curve's rise times `loopSeconds`. A top-speed pass should not be anchored, nor should a path taken up mid-pass. The held path should agree with what the needle-path lanes draw.